Bodies in the solar system are kept alive by the physics world instead of by the solar system. Each point mass holds its body, so dropping a body does not free it, and its spin handler may keep running. Bodies also need a separate factory and build step before they are usable. A body should be fully set up by its constructor, including mesh, spin and point mass, and its mass should stop driving it once the body is destroyed.

Today `SolarSystem::AddBody` calls `Kind::Create`, which returns a body whose `Build` runs the virtual `CreateMeshNode`. Afterwards it asks the world for a mass with a shared pointer to the body and adds `Sphere::Spin` with a raw pointer. The comment there says the mass keeps its body alive, and that is the problem: the world's mass list is the real owner. I am moving the mass into `Sphere` itself. `World::CreateMass` now takes an `IMoveable&`, so the constructor can pass `*this`, and the mass no longer extends the body's life. In exchange, the body must take its mass out of the world itself. `~Sphere` calls `pointMass->Remove()`, and the spin subscription is kept in `spinning` rather than added blindly. That member probably unsubscribes when it goes away. I still need to check whether `Remove` also takes the mass out of the gravities the constructor adds it to.

The mesh can't come from a virtual call in the base constructor. So `Build` becomes `ShowMesh(node)`, and each derived constructor (Sun, Planet) passes in its own node from `CreateMeshNode(owner)`, which now gets the system as an argument. `AddBody` switches to `std::make_shared`, and the Create and ConstructionKey plumbing goes away. GameGUI loses its two-phase setup in the same way. A test should destroy a body, step the world, and confirm that `Spin` is not called and the world's mass is gone. It should also confirm that a freshly constructed body already has its mesh, its mass and a working spin.